The relay-origin check has an inverted, confusing result: RelayOrigins::refusal returns nullopt when a connection is allowed and a string when it is refused, so callers and tests read "empty means yes". split_origin also returns an anonymous pair, forcing .first/.second. I want the check's result to read naturally as allowed-or-error, and split origins to carry named host and port fields.

Today refusal reads host and port with the relay commands' own reader. It returns nullopt both when they are unreadable and when a configured origin matches by port and same_host. Otherwise it returns the "Not allowed to connect to …" text, with the name dumped as JSON. Callers must remember that an empty optional means success, which is backwards from how the tests and the call sites want to read it. I'll rename it to check and return std::expected<void, std::string>. Success becomes {} and the refusal goes in std::unexpected, with the same message text. Then `if (!allowed)` and `allowed.error()` say what they mean. For split_origin I'll add a small RelayOrigin struct with host and port and a defaulted operator==, replacing the pair. Construction with braces still works, so the split test table only needs its Split alias changed.

Every refusal() caller has to move to check() with the sense flipped. That includes the tests that used EXPECT_TRUE on a refusal and now need EXPECT_FALSE on check. Other call sites probably exist and still need a look. The tests should pin down three things. Unreadable arguments, including a port of 70000, still pass. An empty saved list refuses 127.0.0.1:12000. The error text keeps its prefix and suffix.